A child program started through ChildProcess::Start gets a notify pipe, and the descriptor number is passed in an environment variable. That number is whatever the parent happens to get from pipe2, so it can be 10 or higher. Children written as shell scripts then cannot use it: dash, for example, redirects only to descriptors 0 to 9, so a script cannot write to the pipe it was told about. The child should always find the pipe at one fixed, low descriptor that any shell can reach. The environment variable should give that fixed number.

Today Spawn takes a single keepFd and asks posix_spawn to dup2 it onto itself. That only clears close-on-exec in the child, so the child sees the pipe at the same number as the parent. ChildProcess::Start puts that same writeFd into the notify variable. In a process with many open files, pipe2 often returns a number above 9. A shell child cannot redirect to that number, so scripts that want to signal through the pipe break.

I'll give Spawn a second argument, childFd, and dup2 keepFd onto it instead of onto itself. A dup2 copy never carries close-on-exec, so it is still cleared in the child only. The parent-side descriptor stays close-on-exec, which keeps the guarantee that concurrently spawned programs don't inherit it. In Start I'll pick 3 as the child's descriptor, since it is the first after stdin, stdout and stderr. The environment variable will give 3 rather than writeFd. Keeping a single pass-through argument and trying to force pipe2 onto a low number in the parent is a worse path. It would race with other threads and is not something pipe2 can promise. Mapping in the child's file actions is the clean spot.

One edge case is writeFd already being 3. dup2 onto the same number is the old behaviour, which clears close-on-exec there too, so that still works. A stray descriptor 3 inherited by the child will simply be replaced, which is fine. OpenWithDefaultProgram passes -1 for both arguments, and the keepFd >= 0 guard skips the action. Every other call site of Spawn has to pass the new argument; those still need a look. A test should start a shell child that writes to the descriptor named in the variable. It should also check that the variable reads 3 even when the parent's pipe lands on a higher number.